The rotatable text label on the cover sheets still measures and draws its caption with its own pixel-based Qt text helper. The canvas and the report now lay text out with a single shared routine that works in points. Because of this, a label's automatic size, its turned-text placement and its vertical centring can differ from how the same text is measured everywhere else, and the difference changes with resolution. The label should measure, wrap and draw through that shared text routine. Its tests should check its sizes against that routine, not against a helper it no longer uses.

Today `TProCustomLabel::DrawFont()` turns the label's `TFont` into a QFont through `TextFont`. `AdjustBounds` sizes the label with `DrawText(nullptr, …, DT_CALCRECT)`. `PaintTo` draws either through `TextOutTurned` or through `DrawText`, and finds the height of vertically aligned text with a second `DT_CALCRECT` call. Everything runs in whole pixels of a Qt font. The shared layout builds a text block in points from `TextFontOf(font_)`, so a label sized one way and a report line measured the other way can disagree by a pixel or more.

I'm moving the label onto `LayoutText`. A `TextBlock()` method builds the options. A turned caption gets `DT_SINGLELINE | DT_NOPREFIX`, so "&" and line breaks stay plain characters. Flat text gets the label's own `TextFlags()`, with a wrap width of `width() / PixelsPerPoint()` and character wrapping. `InkInside` is set in both cases. `PixelsPerPoint` clamps `PixelsPerInch` to at least 1, so a zero resolution cannot divide by zero. Painting then becomes one `DrawTextBlock` call per pass, which also covers the effect passes. The turned box still comes from `TurnedTextBoxCS`, now fed the block's pixel size. An empty block gives a height of 0 for the vertical alignment. `AdjustBounds` keeps its rule that an empty caption or a lone "&" measures as a space. Once no caller uses `DrawFont()`, I remove it.

Another option is to keep `DrawFont` and scale the QFont until it matches the point layout. That would only keep two measuring paths in step by hand, and I want one path.

The tests can no longer use `probe.DrawFont()` with `TextExtent`, `TextLineHeight` or `MeasureText`. I'll give them two small helpers that build on the label's `TFont`. `Extent` lays out text the way the label does: `InkInside` and character wrap set, single-line and no-prefix by default, and the wrap width converted to points with `72 / PixelsPerInch`. It then takes the pixel size at `PixelsPerInch / 72`. `LineHeight` rounds the font metrics' height up, with a small epsilon so an exact value does not round up a whole pixel. Measuring from the font, and not through a label accessor, also checks that the label and an independent measurement agree.

The two-line case in the centring test needs care. An ink-inside block of two lines, rounded up once as a whole, need not equal twice a line height that is rounded up on its own. That equality should become a match within one pixel. The auto-size checks keep their meaning: "A&&B" with accelerators shown measures as "A&B", and with `ShowAccelChar` off, "&&" measures literally. The single-line, no-prefix default fits those cases because the test passes the already-resolved string.

The `TextLayout` tests for accelerators, tabs, word break, alignment, underline, clipping and counter-clockwise turned output cover helpers the label stops using. They don't belong in the label's test file, so I delete them and update the header comment to match. The shared text code is being trimmed too: its face substitution goes away and `TCanvas` measures through `FontMetrics`. I'm not certain those old helpers have other callers, so I still need to check. If they survive, their tests should move next to them; if they don't, they go.

What the tests must still pin down: turned captions stay inside their box at 90, 180 and 270 degrees. Upside-down text clamped to the control runs out on the left. Turned text stays one line high. Centred text taller than the control moves up by half the excess. Auto-size matches the text's extent and line height, and right-justified labels keep their right edge.